The Torvik default design now carries an LVDS interface: a transmitter, a receiver and a DPA receiver on B4's channels, each with only its positive pin, plus a PLL of their own. The whole-compile complement-pin test still expects exactly one differential pin, lvds_in, on every family. On Torvik it therefore no longer matches what the compile reports or creates. The test should state, per family, which differential pins get a negative complement. On Torvik that is lvds_in and the three channel pins. Dralen and Mirtel stay with lvds_in alone.

Today the test loops over the three families with one shared expectation. The single 184025 group's text must start with "1 differential I/O pins". It must have exactly one sub-message whose atom names are lvds_in and lvds_in(n). The netlist must hold a node named lvds_in(n). With the Torvik template now adding lvds_tx, lvds_rx and lvds_dpa_rx, Torvik's compile probably reports four pins and four sub-messages. The hard-coded count and the size assertion then fail for that family alone.

I turn the family loop into a small table of cases, each pairing a family with the positive pin names it should complement. Torvik gets lvds_in, lvds_tx, lvds_rx, lvds_dpa_rx. Dralen and Mirtel share a list holding only lvds_in. I hold the lists as named vectors and reference them from the struct, which keeps the table short. The vectors outlive the loop, so the references stay valid. I considered special-casing Torvik with a conditional inside the loop. The table keeps the expectation per family explicit and matches how the companion tests in this change enumerate cases.

The count in the message prefix comes from the list's size. The sub-message count must equal it exactly. For each pin I check two things: the matching sub-message lists the positive name and its "(n)" counterpart, and that negative node exists in the netlist. Indexing sub-messages by position assumes the compile reports them in this order: lvds_in first, then tx, rx, dpa_rx. That is probably atom order, since the template appends the LVDS atoms after every other atom, but it is worth confirming against a run. The checks after that stay as they are: no 184027 or 184029 records, and the skipped-operation list.

I also update the leading comment so it says the Torvik design carries its LVDS channels' positive pins as well as the input. The SCOPED_TRACE still names the family, so a failure shows which case diverged.